The format list for a camera link offers only 30, 60 fps modes (and a single 4K mode) and no 25 fps modes. Users in PAL regions need 25 fps at 1080p and 720p so recordings match local broadcast and lighting. Those modes should be listed alongside the existing ones.

The `formats` function returns nothing when `cameraNumber(link)` is zero. Otherwise it walks a fixed `modes` table of width, height and fps triples and builds a `VideoFormatInfo` per entry into `raw`. The table holds 1920x1080, 1280x720 and 640x480 at 30 and 60 fps, plus 3840x2160 at 30. No 25 fps rate exists anywhere, so a caller asking for PAL-style timing cannot get it. The smallest fix is to add 1920x1080 at 25 and 1280x720 at 25 to the table. I put each one next to the other modes of the same resolution, leaving the 640x480 and 4K rows unchanged, and I don't add any new code path.

The part I'm less sure of is what happens to `raw` afterwards. It is probably sorted, deduplicated or filtered, and that might assume only 30 and 60 exist, for example by ranking on fps or picking a default. That still needs a look. A test should check that a valid camera link lists both new 25 fps modes, that every earlier mode is still there, and that link number zero still returns an empty list.